The download page's list shows only file name, duration, upload time and person. It gives no sign of whether a file is already on this PC, or where it stands in the download queue. A user cannot tell which rows are waiting, which one is downloading and how far along it is, which are retrying and how long until the next try, or which failed and why. The upload page already shows such queue notes. The download list should show the same: a per-row on-this-PC status and a live queue note. Both should stay current while a download runs and once it finishes.

Today `listRow` builds each `DownloadListRow` from the record's name, duration, upload time and person, and nothing else. The row's `status` and `queueNote` are never filled, although the list control can draw both. The page connects the queue's `rowsChanged` only to `updateButtons`, so queue changes re-enable buttons and never touch the rows. Transfer events only move the progress bar and the status line. The selection slot `onRowSelected` just stores `m_selected` and calls `updateButtons`. The root of the problem is that the download page never asks the queue what it knows about each listed record.

For the on-this-PC status, the record already answers this per user through `IsDownLoadOver(userNumber)`. I read `CurrentUser::userNumber()` once in `showLoadedRows` and pass it into `listRow`. A result of 1 maps to 5 (downloaded) and anything else maps to 3 (not here). I name these `kStatusDownloaded` and `kStatusNotHere`. They match the values the list control presumably draws, and they are the same values the gallery sample uses.

For the queue notes, the upload page's `showQueueNotes` loops over the list rows and looks each record up in the queue itself. It also runs its own one-second timer to count down retry waits. Copying that into the download page would duplicate both the lookup and the timer. Instead, the bridge hands back the notes for a list of records through `notesOf`, and the countdown timer moves into the bridge. When any row is retrying, the bridge re-emits `rowsChanged` every second. Both pages then refresh the same way: on `rowsChanged`, after a try ends, when a transfer starts, and after a fresh load. The upload page loses its timer and shares the new helper. The `%s` filling of the transfer status line is duplicated too: `transferStatusText` here and `fillPlaceholders` on the upload page. Both give way to `UiText::filled`.

Progress ticks come often, so rebuilding every note on each tick would be wasteful. The bridge's answer also reports which list row is running and gives a copy of its queue row. I keep these as `m_runningIndex` and `m_running`. On each Progress event I only set the percent and re-ask `noteOf` for that one row. When Finished arrives, the loaded catalogue still says "not here" until the page reloads. So I mark the running row downloaded and clear its note. A later `showQueueNotes` only rewrites notes, not status, so the row stays marked.

Edge cases:
- `m_runningIndex` must be -1 when nothing runs or when the running file is not on the current page. `clear` resets it.
- `m_rows` and `m_records` are built in one loop, so they line up with the notes list by index.
- With the selection slot gone, `rowSelectionChanged` connects straight to `updateButtons`, which takes no arguments.
- The header needs `m_selected` and `onRowSelected` dropped, plus the two new members. `updateButtons` still needs a look, to confirm it no longer reads `m_selected`.

A test should pin down these behaviours:
- The row status follows `IsDownLoadOver`, and a row only flips to downloaded on Finished, not on Failed or Stopped.
- The notes stay aligned with the rows.
- A progress tick changes only the running row's note.
- A retrying row's note counts down without any page-owned timer, and the timer stops once nothing is retrying.
- `clear` leaves no stale running index.